When one of our own panels (search, overview, shortcuts, or any titled window we show) takes the focus, a raise of a strip window that was asked for earlier can still run afterwards. That raise steals the focus back from the panel. Any raise asked for before a panel took the focus should be dropped. Raises asked for after it should still happen as usual.

Today AsyncRaiser::raise simply overwrites next_ and starts a worker if none is running. It has no notion of when the raise was asked for. StripController can also defer a raise until the animator rests, through raiseWhenLanded. So a raise queued before a panel appears, or one waiting for a landing, still runs after the panel is focused. The window manager's notice of the panel's focus may arrive only after the landing, so waiting on that notice is too late. I'll keep a counter in the raiser that yieldFocus bumps, clearing next_ as it does. Each request carries the count it was asked at. raiseAskedAt returns nullopt when the count is stale, so the caller knows to record no echo. The deferred landing raise has to remember its askedAt.

The unit test should pin down three things. A queued raise is dropped by the yield. A raise asked for at the old count but submitted after the yield is dropped too. A raise at the new count is performed.